The comments in this test file are wordy. The header runs three lines and lists more than the file's tests cover, including bad playlist lines and edge numbers. The comment above the kill -9 test takes two lines to say what its long name already says. Both should be short and accurate so readers can scan the suite quickly.

The file header describes the file as covering line ends, CR LF atomic writes, listings, file names, and then "what a hostile user or a killed process leaves behind". It enumerates non-files, oversized files, bad playlist lines, edge numbers, links, read-only files and killed saves. I want a tighter header that names what the HostileFiles tests here exercise: non-files, oversized files, links, read-only files, temporaries, and kill -9 of saves. The test TemporariesOfKilledSavesGoAndNothingElseDoes justifies mentioning temporaries. Bad playlist lines and edge numbers probably belong elsewhere, so I should check before dropping them. The header should also fit in two lines.

The comment above KilledSavesLeaveTheOldOrTheNewFileAndTheNextSaveCleansUp repeats its name. One line is enough: kill -9 during saves leaves the whole old or new file, and the next save cleans up. The test bodies stay as they are, so there is nothing new for tests to pin down. I am making the same kind of comment trim in the other test files at the same time.